The alphabetical satellite ordering is not checked for names that share their first eight characters and differ only later, such as the "Telstar" family. Such names must still sort by full byte value, with duplicates kept in table order and "Default" first.

The existing AlphabeticalByByteValue test covers short, distinct names, empty tables and one- or two-entry tables. Nothing yet shows that the comparison behind AlphabeticalOrder looks past the opening characters. If it probably compares only a fixed-width prefix, or treats bytes as signed chars, then a family like "Telstar 18 VANTAGE", "Telstar 19" and "Telstar 1A" could come out in the wrong order. I need to check the comparator in the ordering code and fix it there if it falls short. A test alone cannot do that.

The new table should pin down several things. "Default" stays at index 0. Plain "Telstar" sorts before every longer name that begins with it. "Telstar 18 VANTAGE" comes before "Telstar 19" because '8' is less than '9'. The two identical "Telstar 19" entries keep table order, 1 then 5. "Telstar 1A" follows the digits. "Telstar 1\xC4" sorts last, which holds only if bytes compare as unsigned values. The expected order is 0, 6, 3, 1, 5, 4, 2.